The SQLite and PostgreSQL dialect translators each carry their own copy of the code that splits an Oracle BEGIN … END; block into statements. Each copy decides per piece whether it is DML or a procedure call and translates it. The copies have already drifted: an empty block gives an empty statement on SQLite but is rejected on PostgreSQL. Block handling should live in one place shared by both dialects, so that they agree and future fixes land once.

Today both dialects have an `isDmlStart` that treats SELECT, WITH, INSERT, UPDATE and DELETE as DML, and a `translateBlock` that walks `blockStatements(nodes)` and pushes either `translateDml` or `translateCall` for each piece into `t.statements`. The loops are the same. Only the context each translator needs differs: SQLite passes a `ConnectionContext`, PostgreSQL a `NameScope`. The tail differs too. SQLite adds one empty statement when nothing came out, and PostgreSQL calls `unsupported("a block without statements")`. That gap is what happens with duplicated code. I want one `translateBlock` in the shared `db::dialect` namespace that does the splitting and the DML test. It takes two callables, one for DML pieces and one for call pieces.

I pass lambdas that capture the dialect's context rather than templating on the context type or adding a virtual interface. Each dialect's `translateDml` and `translateCall` stay private in its anonymous namespace and keep their own signatures, and the shared code never learns about `ConnectionContext` or `NameScope`. Both local `isDmlStart` copies and both `translateBlock` copies go. I still have to settle how the shared helper treats a block with no statements, because the two dialects disagree today. Whichever way I choose, one dialect's behaviour changes for that input. Tests should pin down that a mixed block of calls and DML keeps its order and translation in both dialects, and should fix the result for an empty BEGIN END; block.